Every command run through xkivctl turns each fired event into a name string at the moment it fires, even though only JSON output ever lists the run's events and plain text output throws them away. Events fire at every exchange with the device, so this is wasted work on a hot path. Naming should only cost something when the names are actually printed.

Right now EventRecorder::OnEvent looks up the dispid in the events interface for every event. It builds either the member name or "Event" plus the number, and stores that string in fired_. RunOnDevice then calls session.Events().Take() on both the failure path and the normal path and hands the list to PrintFailure or PrintOutput, whatever the output format. With text output that list is not shown, yet every event still paid for a lookup and a string allocation. The fix is to record only the dispid and name events lazily in Take. A new Clear discards what was recorded without naming anything. In this file a small helper in the anonymous namespace takes the names when printing.json is set, and otherwise clears and returns an empty vector. Both call sites go through it.

The live print_ stream still needs the name right away, so that path keeps naming per event. Clearing in the text case matters so events don't pile up across calls. A test should check that JSON output still lists the events in firing order, unknown dispids included, and that text output is unchanged.